The design rule check slows down badly on boards that have a net spread across the whole board, such as a ground plane net with many items. For every other net it meets, the check goes through all of that net's items, so the time grows with the square of the board's size. The large-net case should stay fast, and the reported errors and their order should not change.

Today `CDrc::TestNetPair` walks every item of net a, checks each box against `reachB`, collects the ones that meet it into `m_reaching` and ORs their layers into `layersNear`. For a ground net that meets nearly every other net, that full walk repeats for each partner, which makes the work quadratic. `NetItems` already carries a `grid`, so for a net with many items I can ask `grid.Query` with `reachB`'s bounds for candidate indexes and still filter each one with `BoxesMeet`, because the grid only narrows the search. The grid probably returns indexes in cell order rather than item order, and the later per-layer loop relies on `m_reaching` being in item order so that output stays deterministic and matches the scan. So I sort the indexes first. They go into a new member, `m_reachingIndexes`, declared in the header, which avoids an allocation on every pair. Whether a query can return the same index twice for an item spanning several cells still needs a look at the grid. If it can, the sorted list would need deduplication.

Small nets keep the plain scan because querying the grid costs more than a few box checks. I set the threshold as a constant at 64 items. The existing random-board test never exceeds that, since its nets have between 1 and 8 items. I make the board generator optionally give net 1 between 70 and 110 items, and I run the same check, with every pair closer than the clearance found and nothing farther away reported, on those boards as well.